The comments at the top of the loading-step fuzz target are long and partly misleading. The header says accepting and refusing agree with libplist apart from listed exceptions. Yet the exceptions run both ways, across three blocks that repeat one another, so a reader cannot tell what the target actually checks. I want the comments shortened and made accurate. They should say plainly that only accepted input is checked, and what that check is. They should still briefly name each known difference from libplist, so the reasons survive without the repetition. The test suite is being trimmed and tightened anyway, and these comments should match that spirit.

Three comment blocks explain this fuzz target before any code. The first covers binary lists the walk refuses although libplist reads them: characters XML cannot hold, integers beyond 64 bits, expansion far past the file size, nesting deeper than 512 levels, objects inside the header and trailer widths beyond eight bytes. The second covers XML, where the strict parser and libplist's lenient reader disagree in both directions. The third explains `libplistMayMisread`. The file header sums this up as "accepting and refusing agree with libplist except where the loading step decides otherwise on purpose."

That summary is the real problem. Once the exceptions cover both directions and most kinds of malformed input, "agree except where we disagree" tells a reader nothing. The honest statement is that acceptance is not compared at all, and only what the loading step accepts is checked. That check has three parts. The written text reads back and writes to the same text. libplist reads the written text. Where `libplistMayMisread` finds nothing suspicious in the input, the values libplist reads from the input match the values it reads from the written text. I still need to confirm that the body of the fuzz function only compares values on accepted inputs and never asserts anything about libplist on a refusal. If some leftover refusal comparison exists, it must go with the comment.

I prefer rewriting the comments to deleting the exception lists. The lists record deliberate decisions: `<float>` is read, a bare `<dict>` is read, a byte-order mark is read, and empty forms like `<integer/>` are read. Without those notes, someone will later mistake them for bugs. One sentence per direction keeps the decisions and drops the detail that belongs in the loading code itself. I will merge the binary and XML refusals into one "refused although libplist reads it" sentence and the leniencies into one "read although libplist refuses it" sentence. That sentence ends with why libplist gets the written text with the default head rather than the input's head.

The `libplistMayMisread` comment can shrink too, but each condition the function tests must still appear. The conditions are markup or a CR inside a value's text, references in number or data text, leading-zero integers, a sign not followed by a digit, non-canonical Base64, and the empty-element form such as `<date />`. The function itself stays as it is. I have to keep the wording exact where numbers appear: 512 levels, and the integer range [-2^63, 2^64-1].

No behaviour changes here, so there is nothing new to test. The fuzz target should still build and run over its corpus as before. Reading the finished comments beside the function body is the real check: every condition the code tests is named once, and nothing is promised that the code does not do.